While tasks execute, the window shows only the per-list counters. There is no overall progress in entries and bytes, in either the main window or the automatic-mode window. A long run of many small files should show steady progress without the display itself slowing the run.

The sink in this file derives from the execution's CounterSink and today only overrides setCounter, which writes the counter label. The execution now reports an ExecutionProgress, with entries and bytes done against their totals, through a new virtual setProgress. That virtual does nothing by default, so the UI sink has to forward it. I pass the four numbers to main_.setProgress. When execAuto is on and autoWindow exists, I copy main_.Progression into the auto window through its own setProgress, so the two bars match.

The step can come once per entry. With thousands of tiny files, repainting on every call could cost more than the copying. I throttle with a QElapsedTimer and skip updates that fall within 50 ms of the last one shown. The final step (entriesDone == entriesTotal) always gets through, so the bar is full once every entry is done. The timer starts invalid, so the first call is shown. A test should check that the first and last steps are always displayed and that calls close together are dropped.